The list-view style test bundles four unrelated checks into one generic helper. Two of them only restate which flag turns on which extended bit. When one fails, it says little more than "the mapping changed". The one rule worth guarding gets lost among them: a hand cursor means one-click activation, and an underline alone means two-click. I want that test narrowed to that rule and named for it. I also want the neighbouring dialog tests cleared of one-off helpers so each reads on its own.

Right now the ApListViewStyles test builds a small `with` lambda. The lambda makes a TApListViewStyles, lets a callback tweak it, and returns ApExtendedListStyles. There are four expectations. Turning EnableRename, EnableDelete and PopupOnEmpty off gives 0. HotTrack, FlatScrollBars, GridLines and RowSelect give their four LVS_EX bits. {htHandPoint, htUnderlineHot} gives ONECLICKACTIVATE plus UNDERLINEHOT. {htUnderlineCold} gives TWOCLICKACTIVATE plus UNDERLINECOLD. The first two are a copy of a lookup table. Only the last two encode a decision: the hand wins over two-click activation.

I'll keep just that decision. I'll use one plain TApListViewStyles, assign HotTrackStyles twice and check ApExtendedListStyles after each, with a one-line comment stating the rule. The second assignment replaces the whole set, so the hand does not carry over into the cold-underline case. The test now expects exact values from a default-constructed object. That only holds if the default boolean fields add no extended bits, so I need to confirm those defaults before relying on it. Without the lambda, the test has no indirection left.

The same tidy-up fits the dialog tests. The `Visible` helper has a single use, so I'll inline it. The delete test should take the FileNameField handle once and read the text back from that same window. The places-bar test's private WithoutSlash should give way to StripTrailingBackslash from controls/BrowseFolder.h. WithoutSlash only strips when the size is over 3, which keeps roots like "C:\". I still need to check that the shared function treats roots the same way before swapping it in.